When an edit box has an up-down control attached, a screen reader already presents the pair as a single spin button, with the up-down's range, steps and arrow actions. The up-down itself still appears in the accessibility tree as a separate control with its own children, so users hear about the same thing twice and can land on a meaningless extra stop. The up-down should drop out of a screen reader's view whenever its buddy edit speaks for it. A lone up-down should still be presented normally.

CreateInterface already gives an EditControl whose UpDown() is set a SpinButtonInterface, and that spin button carries the up-down's value, range and increase/decrease actions. Every object without its own case, the UpDownControl included, falls through to nullptr. The up-down therefore gets Qt's default widget interface and is exposed as a visible control with its own children, duplicating the spin button. This is the cause of the double announcement.

I plan a small UpDownInterface deriving from QAccessibleWidget and OwnDescription. It reports invisible and zero children when SpokenForByBuddy() holds. That check needs both directions: the up-down's Buddy() must be an EditControl, and that edit's UpDown() must point back to this up-down. If either link is missing or points elsewhere, the up-down has no spin button speaking for it and must stay reachable. I compute this live rather than at construction, because a buddy can be attached after the interface is first created. I considered the alternative of pruning the child from the dialog's interface instead. Marking the object invisible works with how screen readers already skip invisible nodes, and it keeps the decision with the object it concerns.

Because the new interface mixes in OwnDescription, ForgetEarlyDescription has to accept UpDownControl in its type filter, as it does for AutoRadioButton, GroupBox and ComboBox. Otherwise a description cached before the interface existed would linger. A test should pin down that, in a dialog with an edit and its up-down, the up-down's interface reports invisible while the edit remains one spin button that still steps its value with the Up key.